The check-in and check-out windows accept bad input and handle money loosely. A check-in saves with a blank name, an empty deposit or an unreadable rent (rent "abc" is stored as 0). It also records no planned departure. At check-out, a typed 150.49 is stored as 150.0, the status bar shows 150元, and the settlement is written without asking. The windows should refuse each bad field with a message naming it and keep a planned departure that must fall after the check-in day. The check-out should show what is owed, ask before settling, and keep amounts to the fen.

Today the lease window saves whatever it is given. The existing test opens a check-in with deposit "0.125" and rent "abc" and expects the lease stored as "0.13/0.0/0", so an unreadable rent silently becomes zero. The check-out window is the same: it takes the typed amount, drops the fraction (150.49 becomes 150.0 in jiesuanjine and "已结算总额：150元" in the status bar), and settles straight away. Both windows are places where a landlord's slip turns into wrong money in the books with no warning.

For the check-in I want each refusal to name its box, in the order the fields are read. A name that is only spaces, including the full-width "　", gives "请填写姓名". An empty or unreadable deposit gives "请正确填写定金(没有定金请填0)", and a bad rent gives "请正确填写租金". I am adding a planned-departure date box, 日期框_预计退房, which defaults to the next day for a walk-in and to the booking's departure for an arrival. A date not after the check-in day gives "预计退房必须在入住日期之后". Nothing must be written while any check fails: no b_zulin row, and the room's chuzuzhuangtai stays 0. On success the date goes into b_yujituifang. The edit window must show the stored date and apply the same name check. The existing "0.125" test therefore switches its rent to "0". The arrival tests elsewhere now type a rent, because a booking carries none.

For the check-out I want the window to explain the bill as the date moves. It shows the days stayed (1.5 or 0.25, for example) and the billed nights. Nights are probably calendar days crossed, with a floor of one, since a same-evening departure bills 1 night. It also shows the rent total, the deposit and the net. When the deposit exceeds the rent, the net label reads "应退" with the positive figure, while the amount box holds the negative value. The amount box is prefilled with the net, but once the landlord types into it the typed text must survive later date changes. Otherwise moving the date would wipe a negotiated figure. I prefer that to recomputing always, because the landlord's number is what gets settled.

Settling asks first: "确定为 张三（二号房）退房结算吗？" followed by the amount rounded to the fen. Answering no must leave zulinzhuangtai at 0. The amount is rounded half up at the fen, so 385.505 becomes 385.51. That rounding should probably work from the text rather than a binary double, or it may fall to 385.50. An empty amount gives "请填写实收金额", and "12..5" gives "实收金额不是有效的金额,请重新填写". Neither may touch the lease or the room.

Because the check-out now asks, the existing settle tests must queue a yes answer with responder.answer(kAnswerYes) before clicking confirm. Their expected figures also change to 150.49 in the stored row and in the status bar. Other features that depend on the planned departure need a look, such as calendar bars and the "应离开" header. The demo data and booking overlap checks probably need it too.

The tests should pin each refusal message and show that nothing is stored after it. They should check the default and the stored departure date, and the labels at three dates including the refund case. They should also cover a typed amount surviving a date change, the no answer settling nothing, and fen rounding both in the row and in the status bar.